When the album is closed, only its cover shows, in the right half of the book window, yet dialogs such as Go to, the setup guide and warning boxes open in places that do not follow it. They can sit over the empty left half, away from the book the user is looking at. Dialogs should open centred on what actually shows of the book: on the cover while the book is closed, and on the whole book once it is open. This should hold for every dialog the window opens, including plain message boxes.

Qt's default placement for a dialog with a parent is probably to centre it on the parent window. That is fine while the book is open and fills the window. While it is closed, though, the visible cover takes only the right half of the window. In the test window that half starts at x 400 and is 400 wide and 600 high. A dialog centred on the whole window therefore lands partly over nothing. Moving each dialog by hand would miss some, and message boxes raised through QtPrompts would be the first to drift. So I want the placement decided in one place that knows the book's state and the rectangle it currently shows. I still need to check how the Go to, guide and warning code paths create their dialogs, so that all of them go through that placement.

The test pins the behaviour from the outside. It opens a one-page album and wires the setup commands with AttachSetupCommands, so that Ctrl+G and the DoRunGuide action work. It then opens Go to, the guide and a QtPrompts warning, and checks that each one's frame geometry is centred on the cover in global coordinates. The tolerance is a couple of pixels, summed over both axes, to allow for rounding. The test then presses PageDown and asserts that the spread is now (0, 0), which means the book is open. Go to must then be centred on the whole 800 by 600 book.

There is one catch. Keyboard shortcuts reach only the active window, and the earlier modals may leave the book window inactive. So the test reactivates the window and waits for it to become active before sending Ctrl+G again. It uses frameGeometry rather than geometry because the user sees the window frame, not just the client area.